Lines of colour indices from the VDP model have to be widened into slot entries by the caller before they can be written to a frame, which is slow on the hot path. The frame should accept a line of 4-bit colour indices for one slot directly, with fast-path behaviour identical to per-pixel writes. The existing everything-drawing comparison test must cover it too.

Today the VDP model builds a vector of uint32 entries, slot.index * 16 plus the low nibble of each index, and hands it to write_native_run. When the frame is not drawing behind, write_native_run copies the entries and fills the priority bytes. Otherwise it falls back to write_native for each pixel. I want a write_native_indices that takes the slot and the raw byte line and skips that temporary. Behind mode still goes pixel by pixel through write_native, with index 0 drawn. The front path writes straight into m_pixels, using an AVX-512 widen of sixteen indices at a step when the wide build is enabled and a scalar tail for the rest. Count is clipped to m_end, and an index at or past m_end does nothing. While here I notice that write_native_run fills m_high unconditionally. It should follow high_rule's store decision so that both run writers agree with write_native, and I'll apply the same rule in the new function.

The test that draws everything is probably compared between the wide and portable builds through its checksum. So I add index lines every seventh iteration, with random bytes so the high nibbles must be masked off. Start positions are random across width * 230, which exercises the clipping at m_end. Lengths run from 0 to 89, so some are empty, some are shorter than sixteen and some have tails. The header declaration comes along too.